Two problems in the command-line splitter. Under a file-size limit, it is killed in the middle of writing and leaves temporary files behind. When its output is piped into something that closes early, it dies before printing its notes. Both cases should fail like a full disk does, with a reported reason. Separately, the splitter has no way to overwrite another novel's volumes already in the output folder. A user-facing option for that is wanted; without it the split stops and writes nothing.

Today main sets the locale, opens the catalogue and builds the CLI11 app. SIGXFSZ and SIGPIPE keep their default actions, and both end the process. So when a write goes past a file-size limit, the process is killed before any cleanup, and a pipe into "true" kills it before the notes go out. If I ignore both signals right after setlocale, write() instead fails with EFBIG or EPIPE. The existing write error path should then report it the way it reports a full disk, and clean up the temporary files. I still need to check that this path handles those errno values. I wrap each signal in #ifdef because neither exists on every platform. The GUI entry point gets the same SIGXFSZ treatment.

The other part is a new --replace flag bound to options.replace, placed next to --delete-source with a translatable help text. The options struct and the splitter probably need the field and the check that stops when another novel's volumes are found. Tests should pin down three things: a split into a folder holding another novel's volumes writes nothing without --replace and replaces them with it, and a failing write under a size limit leaves no temporary files.